The exit dialog finds its visit and its way back through shared state. The caller writes the visit id and a panel name string ("NuevaEntrada", "VisitasPendientes") into `ctx.traspaso`. After a save, the dialog asks the `Paneles` registry to raise that named panel. Because of this, every panel must be built with a `Paneles&` reference. A typo or a stale value in the handoff fields silently sends control to the wrong place. I want the new-entry panel to open the exit dialog for a given visit and react to the result itself. It should come back to the front, and clear its fields when an exit was recorded. This should not depend on names or globals.

Today `frmEntrada` is a plain `QWidget` that holds `paneles_`. When `agregarEntrada` finds an open visit for the name, it calls `frmSalida::Abrir` with the panel registry, itself, the string "NuevaEntrada" and the id. `Abrir` stores the string and id in `ctx.traspaso`. The dialog later reads `IdEntradaSel` to load and save. After saving, it calls `paneles_.traerPanel(PanelOrigen, salidaRegistrada)`. The registry decides by name what "coming back" means for each panel. So the reaction to a saved exit does not live in the panel it belongs to.

I make the dialog take the id directly and report the save through a callback connected to the caller. For the entry panel, the callback brings the panel forward and calls `vaciarTrasSalida` only when `salidaRegistrada` is true. A pure correction of the entry just brings it back up. Connecting with `this` as the context object ties the callback to the panel's lifetime, which is better than resolving a name later. I could keep the registry and pass a pointer instead of a name. But the registry would still need to know every panel's post-save behaviour, and the constructors would still need `Paneles&`.

With `Paneles` gone, the constructor loses that parameter. `frmEntrada` moves onto a shared panel base, so `event` and `eventFilter` forward to that base instead of `QWidget`. The `Paneles.h` include goes. The main window has to build panels without the registry and raise already-open ones itself. `frmVisitasPendientes` needs the same change, with its callback reloading the list. I also drop the `closeEvent` override that zeroes `ctx_.traspaso.IdVisitaProgramadaSel`. I still need to check that nothing else relies on that reset when the panel closes. A test should pin down three things: a saved exit clears the entry fields, a saved correction leaves them, and the dialog loads the id it was given, not whatever sits in `traspaso`.